When the Hugo site has no public/ folder, the import works out the old addresses from the content alone. That list is incomplete. It leaves out the front page Hugo writes for each published language, and the list page of every top section that has no _index file. It also counts an index.xml feed for each list even when disableKinds turns off RSS. As a result, the old-address check misses pages readers may have linked to and counts feeds that never existed. The worked-out list should match what Hugo actually wrote, following each language's address settings and disableKinds.

Without public/, scan_old_public builds its set from each published page's old_url, its aliases that start with a slash, an index.xml for every page that is not a plain page, and /tags/ when the site has tags. It never looks at the site settings. So it cannot know which languages exist, whether the default language sits in a subfolder, or which kinds are disabled. A site with only posts/hello.md gets one address, /posts/hello/. Hugo would also have written / and /posts/ for that site, and those two are the addresses people are most likely to have bookmarked.

I want a function in the permalink code that returns the list addresses Hugo writes whether or not a page file stands for them. scan_old_public will pass the site through and merge these addresses into its set. Front pages come first, unless disableKinds holds "home". The default language's front page is / or /LANG/ when defaultContentLanguageInSubdir is set. Every other site language that is not in disabled_languages gets /LANG/. Then, for each published page in a known, enabled language, I take the first segment of its section_folder. Pages at the top of content have none and are skipped, and nothing is added when "section" is disabled. The address uses the language prefix plus written_address with ugly_in, so uglyURLs per section still applies. News/deep/c.md with news set to ugly should give /news.html.

Case needs care. If a list page file exists for that top folder in the same language, the folder keeps its written case under the site's settings. If not, Hugo names the section itself in lower case. So I copy that language's site with lowercase_paths forced on and look up ugliness by the lowercased name. The match is made per folder and language, with no language written as an empty string. That means Docs/_index.md covers English, while Docs/b.fi.md alone still yields a lower-case /fi/docs/. Drafts and other unpublished pages must not create a section, so a folder holding only drafts adds nothing.

A language can carry its own address settings. hugo_permalink already keeps a lazily filled map of per-language sites in a local lambda. Rather than copy that, I'll lift it into a small class in the anonymous namespace that holds the base site and a map by language. hugo_permalink and the new function can then share it. Behaviour in hugo_permalink should stay the same, since it only changes where the cache lives.

Feeds also need fixing. When disableKinds holds "rss", no index.xml should be counted for list pages. scan_old_public's new site parameter defaults to an empty HugoSite, so existing callers that don't pass it probably keep compiling. check_old_addresses should pass run.hugo.site, and any other callers still need a look.

For tests, the plan fixture has to keep the parsed site so list_addresses can be called after planning. The case I want covers English and Finnish, a disabled Swedish, posts/a.md, Docs/_index.md with Docs/b.fi.md, a nested News page under an ugly "news" setting, a root page, and a folder holding only drafts. The expected result is /, /docs/, /fi/, /fi/docs/, /news.html and /posts/. Run again with sections disabled and the default language in a subfolder, only /en/ and /fi/ should remain. The tree test for unfollowed settings will now count three addresses, /, /posts/ and /posts/hello/, and its expected report text has to change to match.